When the Windows build runs in a console window of its own, the buffer is taller than the window. Under Wine it is 150 rows behind a 25-row window. After a long pass, such as 30 repetitions, scrolls the window down, the cleared screen and the next menu may be left outside the visible area, so the user sees stale output. The menu after a long pass should be in view in a tall buffer, and an end-to-end test under Wine should check it. The console window's contents have to be read through the console itself, because Wine draws the whole buffer on a terminal.

The end-to-end tests here drive the Windows program under Wine through a PtySession and a key_feeder helper. The existing tests, such as the Alt-keypad one, check what the program types and how it ends. None of them looks at which rows the console window actually shows. With a buffer taller than the window, the program probably clears the buffer but leaves the window scrolled to where the last pass ended. That means the fresh menu sits near the top of the buffer while the window still shows lower rows. I can't see that from the pty output, because Wine draws the whole buffer on the terminal rather than just the window.

So the test asks key_feeder for the window's rows. I give it "--rows 150" for a tall buffer. A helper, windowShowing, writes "window\n" to the trigger and then polls for trigger + ".window" every 50 ms. It deletes that file after each read and repeats until the text contains the wanted string, up to a 60-second deadline. Polling with a deadline avoids sleeping for a fixed time and still fails cleanly rather than hanging. Removing the file each round keeps a stale snapshot from satisfying the next request. Whether key_feeder already understands "window" and "--rows" still needs a look; it probably has to gain them.

The test walks the flow. It checks that the first window starts with the menu rows from menuRows(""), comparing a prefix of menu.size() characters. Then it sends "a" and checks for repetitionsPrompt, sends "30" and expects "phi~= 1.618033988749" once the exit question appears, and presses Enter. One edge case is that "=>" can still be visible in the old pass. So I loop until "Type 'esci'" has gone from the window, under its own deadline, before asserting that the window begins with the menu. That prefix comparison is the heart of it: the cleared screen must put the menu at the window's top row. Afterwards I send "x", wait for the exit question, type "esci", and expect exit code 0.

The test needs <chrono> and <thread> for the deadline and the sleep. The program-side fix, scrolling the window back to the buffer top when the screen is cleared, lives elsewhere. This test should pin down that the menu is the first thing in view after a pass long enough to scroll.